The sewer superlink solver does not keep a reliable water ledger. Whenever a node dries towards its depth floor, or a manhole's head is reset to its bottom, water is made or lost. The existing ledger test can only pass because it skips those sub-steps. It also checks only a linearised storage estimate, not the water the depths actually hold. I want every sub-step to balance: what the network holds changes by exactly inflow minus outflow, including while it drains completely dry. The depths and heads reported must match the water the network holds.

Right now each sub-step solves the linearised superjunction system and back-substitutes depths. Interior storage appears only as E times the depth change, and a junction stores with its plan area alone: the test expects F[1][1] to be 2.0 / 5.0 plus the alpha terms. Afterwards the depths are clipped to the 0.0001 m floor, and heads more than 1 mm below the bottom are raised to it. The ledger test runs 400 sub-steps. It skips any sub-step where a depth touched the floor or a head sat at the bottom, compares E-weighted depth changes and As-weighted head changes against in minus out to 1e-8, and asks only for more than 300 sub-steps to be checked. That skipping hides exactly the case that goes wrong.

There are two causes. Clipping manufactures water, and it stops a node from giving more than it has only by inventing the difference. The linear storage term is also not the true volume change of a circular section, so even unclipped sub-steps drift at second order. I could book the clipping error into some balance term. That would leave depths inconsistent with volumes and still let nodes overdraw. Instead I will make the water the state: the solver keeps node_water per interior node and junc_water per non-boundary superjunction. Both are advanced by the same end and pipe flows the continuity equations balance. Depth and head are then recovered by inverting a nondecreasing volume function with a bisection that stops at about 1e-13 relative. Before the volumes are updated, a limiting pass scales the outflows so that no node and no superjunction gives more than it holds plus what it receives. The limited end-pipe flows then become Q_us and Q_ds.

For the books to close, a superjunction's volume has to include the outer halves of the end pipes that meet it, since those halves sit between the junction and the first interior node. Its linearised storage in the assembled system should therefore use plan area plus half of each end pipe's length times its top width at the current head. For a circle that top width is the chord 2 sqrt(y (D − y)). The BoundariesAndParallelLinks test must compute that surface from sjunc_head[1] minus the 10 m inverts, with pipes of 40 m and 0.6 m and 30 m and 0.5 m. It should assert 0 < y1 < 0.5 and compare to a tight relative tolerance rather than exactly.

For edge cases, above the crown the volume must keep rising or the inversion has nothing to find. So a surcharged pipe gets a narrow slot 0.01 diameters wide. A water amount that is not positive maps straight to the base, and so does one that no depth reaches within the doubling search. The bisection's own tolerance means reported depths only match volumes to about 1e-9 relative.

Other things change with this. New arrays have to be allocated: node_water, junc_water, and per-junction inflow, outflow and keep shares. Each junction also needs its list of end pipes. pipe_vol now means water held at the interior nodes. The manhole volume helper probably gives way to a junction-volume function. The dry-period sleep test must set junc_water from a head of 9.9 rather than writing the head directly. Sums now group differently, so the channel-outlet booking test should compare to 1e-13 relative instead of exactly.

The ledger test should run 400 wet sub-steps and then 400 with all inflows at zero so the network drains. Each sub-step must change the held water by in minus out to 1e-10 relative. No node or junction water should fall below −1e-12. Every wet node and junction must have its reported depth or head give back its booked volume. More than 1000 wet node checks should be required, so that the test cannot pass vacuously.